When a data file, LISTING or FILEDUMP is bound to "-" and no --sysprint is given, the console report still goes to standard output and mixes with that data. The console should then move to standard error. The SYSPRINT-clash usage error should also match the other usage errors: one line, with a pointer to help.

Right now run_kovran always opens SYSPRINT with &out as the stream to use when the path is "-". If one of the data files, LISTING or FILEDUMP is also written to standard output, the elapsed time and record counts land in the middle of that data. The command-line parser can tell when this happens, so I'll have it set a flag in Bindings, sysprint_to_stderr, that is true only when --sysprint is absent and one of those files is "-". Here the change is just choosing &err over &out when the flag is set. I keep the decision in the parser and not here because that is where explicit and default bindings are still told apart. If the user gave --sysprint - on purpose, it stays on standard output.

The check that SYSPRINT is not the same regular file as one of the inputs 0..6 is a usage error, so it should go through the new report_usage_error. That gives one line and a pointer to help, the same as the parser's own errors, and it keeps status kStatusUsage. The message for a failed open stays as it is, with status 12. Tests should check three things: with LISTING bound to "-", the console text goes to err and out holds only the listing; with an explicit --sysprint, the output is unchanged; and the clash message matches the new usage format.